The schematics window is built during startup whenever the help viewers are wired up, even though most sessions never open it. Building it up front reads the drawing at launch and slows startup. The window should only be created, and the drawing read, the first time the user asks for schematics.

Right now connectHelpViewers in ProgramWiring creates a shell::SchematicsWindow immediately, parented to m_form. It then connects MainWindow::schematicsRequested straight to SchematicsWindow::MenuSchematicsClick. Constructing the window probably loads the drawing, so that cost is paid at every startup whether or not anyone views schematics. Deferring the read to the first MenuSchematicsClick call on an already-built window would mean changing SchematicsWindow itself. It is simpler to defer the construction.

I plan to connect schematicsRequested to a lambda whose context is this. On the first request it creates m_schematics with m_form as parent, and on every request it calls MenuSchematicsClick. Later requests reuse the same window, so state keeps behaving as before. m_schematics now starts as nullptr, so I need to make sure the member is initialised to nullptr. Anything else that touches m_schematics before the first request probably needs a null check; I still need to look for such uses. A test should check that no window exists after wiring, that one exists after the first request, and that the same instance is reused on a second request.